When the register file is found damaged and a new one is started, the teacher's door behaves as if it were opened for the first time, so whoever sits at the keyboard can choose a fresh PIN and get in. Instead, the door should stay shut until the administrator resets it. Separately, a PIN should not be checked at all while the failed try cannot be recorded.

Today `PortaDocente` reads its lock state into `Serratura` through `leggi`. `haPin()` is false whenever no digest is stored, and `scegliPin` accepts a PIN on that first opening. A register that was set aside as damaged and started anew also has no digest. So it looks exactly like a first opening, and the old PIN is simply lost. I'll keep a flag in `Serratura` saying the PIN is lost rather than never chosen, and expose it as `pinSmarrito()`. While it is set, `scegliPin` refuses, and the door window probably has to tell the teacher to ask the administrator rather than offer to choose a PIN. An administrator's erasure should clear it, so `haPin()` false afterwards means a real first opening again. I can't simply report that a PIN exists, because there is no digest left to check a try against.

`prova` also needs care. When `errori` and `ultimoErrore` cannot be written, for example on a read-only or full disk, a wrong try leaves no trace and the wait never grows. So in that state `prova` should refuse every PIN, a right one included, and give a message. Where the lost-PIN state is recorded in the register, and how `leggi` learns of it after the damage, still needs a look on the register side.

Tests should pin down three things. After the damage, `pinSmarrito()` is true and `scegliPin` fails. After the administrator resets, choosing a PIN works. When the count cannot be written, `prova` with the right PIN is refused and the stored count is unchanged.